The reader and writer legs each look up and check their own start script and print their own "does not exists" error. Three call sites repeat the same refused-word check on child command lines. Any future wording fix or behaviour change has to be made in several places, and those places can drift apart. I want one shared path for each step, with messages, completion codes and statuses unchanged.

Today `run_reader` and `run_writer` each call their own finder (`find_reader_script`, `find_writer_script`). Each then tests `file_readable` and prints "lxreader.cmd : … does not exists" or "lxwriter.cmd : … does not exists" before setting completion code 14. Separately, `run_with_lent_progress`, `write_plm_leg` and `read_plm_leg` each call `first_refused_word`, call `report_refused_word` on a hit and fall back to `refused_command_result`. I will put both steps into the shared script module next to `find_program_script`, since `find_program_script` already takes a program name and an `inst_join` mode. The lookup-and-check helper returns an optional script and prints "<program>.cmd : <path> does not exists". The refusal helper returns 0 or `refused_command_result`, so callers can chain it with `exit_code == 0`.

The writer uses `inst_join::always_separator` and the reader uses `separator_if_missing`. I still need to confirm these match what the old finders did. `run_with_lent_progress` must still call `while_lent` after the report and before returning. Callers treat a nonzero result as refused, so `refused_command_result` has to be nonzero; that needs a check. The header also needs `<vector>` if nothing else brings it in. Tests should pin down three things. A missing script gives the same message and code 14. A refused word gives `refused_command_result`, with status -997 and code 6 on the PLM legs. The reader and writer resolve the same script paths as before.